Report templates today cannot say how a value should look. Every number prints the same way, a date-time prints with or without its time depending on whether the time is midnight, and there is no way to print money, quantities or whole numbers consistently. Templates also cannot group rows and show subtotals and a grand total, so the old grouped reports cannot be rebuilt. A data set's query can also do more than read. Templates should be able to declare per-column display formats and grouped sums. Their data queries should be limited to reading, and whatever a report runs should leave the database unchanged.

Right now ponerValor chooses the text for a tag only from the value's type. A QDateTime goes through textoFechaHora, which drops the time when it is midnight. A QDate becomes dd/MM/yyyy and a QTime becomes hh:mm. Double, Float, Int, LongLong, Short and UInt values go through textoNumero, and those numbers also get a NAME_miles tag. There is nothing a template author can set. A timestamp column cannot be shown as a date only, and money cannot be told apart from a quantity. The template format has no way to describe grouping, so anything with subtotals would have to be worked out in SQL, and Mustache cannot sum.

I'll put the text formatting in one public function, textoInforme(valor, Formato). ponerValor will call it and tests can check it directly. The Formato values are Ninguno, Dinero, Cantidad, Entero, Fecha, FechaHora and Hora. Dinero rounds to whole pesos with thousands grouped, so 1234567.5 shows as "$ 1.234.568" and a negative shows as "$ -2.500". Cantidad keeps up to three decimals and trims trailing zeros: "1.250", "0,5", "2,125". It also turns "-0" into "0". Entero drops the fraction. The three date formats accept either a QDate or a QDateTime. A null value gives empty text. With Ninguno the old type-based behaviour stays, so existing templates render as before. I'll still keep NAME_miles for numbers. The template names formats in a [formatos] section, one "NAME format" per line, and the same name applies to columns and parameters alike. A format name it doesn't know is a template error that quotes the name.

For totals there is a [totales name] section with an optional por = COLUMN and a required sumar = COLUMN, COLUMN. The rows are grouped while the por column keeps its value. Doing it this way avoids sorting in the runner and matches the "order by" the author already writes. Each group exposes the grouping column, the sums, CUENTA and a nested {{#filas}}. A name_total section gives the grand sums and CUENTA. The sums go through the same formats, so a MONTO total prints as money. There are some edge cases. If there are no rows, the result has no groups and the grand total is zero with CUENTA 0. A totales section whose data set doesn't exist is a parse error, and so is one that has no sumar. A sumar column the query doesn't return can only be found at run time, and the error names both the data set and the column.

Limiting queries to reading is checked twice. At parse time a statement must begin with select (or with … select), be a single statement, and not mention gen_id, next value or lock. The same check runs on the template's own filter text. Procedures can still write, so I'll also have the runner read all the data sets in one snapshot transaction of its own and roll it back, never commit it. That has a second benefit: all the data sets see the same state of the database.

The Documento also needs to carry the raw rows as tablas, with column names and values, so a later spreadsheet export doesn't need to re-run the queries. The header comment in the template format description needs the new sections, and the installed templates have to parse under the tighter rules.

For tests, I'll write table-driven cases for each format and for each new parse error. There will be a grouped render with exact output, plus the empty case. I'll also cover the missing total column, and add a procedure that inserts a row, checking that one snapshot sees the extra row and that the row is gone afterwards. The installation test should read every shipped .rpt file, not a fixed list.